The shared test helper header orders its declarations awkwardly. `loadedNames()`, which lists loaded windows, sits between the key-press helper and the text-fit checks. I want it grouped with the window and visibility queries that follow, so the header reads in coherent sections for whoever writes the next test.

Right now the header declares `click` and `press` for input, then `loadedNames`, then the two text-fit checks, `drawnWhole` and `captionWhole`, then the inline `shown`. That puts a window-listing query in the middle of unrelated helpers. The fix is only to reorder. I'll move `loadedNames` so it sits after the caption checks and next to `shown`, which is also about what is on screen. Its signature and comment stay exactly as they are. Declaration order inside a header doesn't change behaviour, and every caller sees the same set of names, so nothing else needs editing for this.

A test that clicks a menu button has its scripted draw values adjusted alongside this. That is separate from the reorder and needs its own check that the new values match what the click path draws. No new test is needed for the header. The existing suite should still compile and pass unchanged.